With a block limit set, the MIDI stream parser hands out pieces of a long SysEx as soon as each piece fills. If that SysEx is then cut short, by a status byte or a second F0, the receiver has already had some pieces as good data and then gets a fault holding only the rest, without its F0. A cut SysEx should be reported as a single fault carrying all of its bytes from the F0. It should never be reported as pieces followed by a fault. Complete messages should still arrive split at the limit, the first piece starting with F0 and the last ending with F7.

Today `take` routes every SysEx byte, the end byte included, through `appendSysEx`. With a nonzero `blockLimit`, that function calls `handOut(onSysEx)` as soon as the buffer reaches the limit, before it appends the next byte. `feed` also skips its whole-run fast path whenever a limit is set, so that this check sees every byte. The result is that a piece has already left by the time `cutSysEx` runs on an interrupting status or a fresh F0. Only the tail is left to report, and it has no F0. The receiver cannot tell the bad data from the good.

My fix is to keep the whole SysEx in `m_sysEx` until it ends, and to do the splitting in `handOut`. That function walks the buffer in steps of `blockLimit` (or takes it all at once when the limit is 0) and gives each handler call a copy of its own size. `take` then just appends bytes, `appendSysEx` goes away, and the `feed` fast path can run with a limit too. Flushing early and reclassifying later is not possible, because bytes that have already been handed out cannot be taken back. The cost is that the buffer holds the full message until its end rather than one piece at a time. The header comment for `blockLimit` and the comment on `handOut` need to say that pieces leave only once the message is whole.

Some edge cases need checking. An F7 that arrives exactly when a piece is full must still leave on its own as a last piece. Splitting the finished buffer gives this naturally: `f009f7` at a limit of 2 yields `f009` and then `f7`. A buffer exactly twice the limit must give two full pieces. The stray bytes in front of an F0 are still reported as a fault of their own. `cutSysEx` probably hands the whole buffer to the fault handler, and I still need to confirm that it includes the F0.

The test helper `run` needs an option to record faults as "F:<hex>" so the `noPieceOverTheLimit` rows can pin down the ordering. The existing row with stray bytes now expects `F:0200` first. New rows should cover a long SysEx cut by a note-on after a full piece and one cut by a second F0. Each should expect one fault with all bytes from the F0 and no pieces before it.